The test sources do not match the project's formatter output. In this fault-kind test file, the `INSTANTIATE_TEST_SUITE_P` call for `FaultKindTest` breaks its `::testing::Values(...)` argument list in a style the formatter would rewrite. Similar drift appears across several other test files and a header. The result is that a format check flags these files, and the next unrelated edit picks up noisy reformatting. I want the files brought to what the formatter produces, with no change in behaviour, so that later changes stay small and readable.

The `FaultKindTest` instantiation passes eleven `FaultCase` values to `::testing::Values`. Right now the opening parenthesis of `Values` ends its line, and each case sits on its own line at a fixed indent. That includes the comment explaining that 00 10 10 00 goes out as 00 10 00 00. The formatter's column limit is probably wide enough to keep the first argument on the same line as `::testing::Values(`. The formatter then aligns the remaining arguments under that first one. The current layout is not what it produces, so the file differs from formatter output.

I am not going to hand-pick a style or change the formatter configuration. The other test files show that the formatter's rules are already applied elsewhere: comment alignment in structs is being collapsed, and `Values` lists are being realigned under their first argument. So I run the formatter over these files rather than editing each by hand or loosening the rules. That keeps every file consistent with one source of truth. Wrapping the list in clang-format off/on markers would keep the old look, but it would go against that aim.

Edge cases: the embedded comment must stay attached to the `corrupt_dle` case and must not be reflowed into another line. Every `FaultCase` keeps its name, fault string, step index and expected bytes unchanged, including `Db10Line(WithByte(kDb10Data, 0, 0x01))` and `WithByte(Db10Line(kDb10Data), 2, 0x00)`. The name-generator lambda stays unchanged. Some aligned lines may now run close to the column limit. I leave that to the formatter rather than breaking the lines myself.

Nothing functional changes, so no new test is needed. The existing parameterised suites should produce the same test names and pass as before. I will check that the set of generated test names for `Kinds/FaultKindTest` is identical, and that a format check over the test tree now reports no differences.